The MQTT link's start does not say clearly why it refuses settings it cannot use. A port outside 1..65535, a prefix with a wildcard, a password file without a user name and an unreadable CA file should each be refused at start, with a message naming the fault. Today some of these slip through, or come back with a library error text. A broker host name that cannot be looked up yet, for example while the network is still coming up at boot, should not fail start. The link should keep trying instead. A test should pin the refusals and their messages.

Right now `MqttLink::start` goes straight to `configure` and then `mosquitto_connect_async`. An out-of-range port only fails at connect time. In that case the old code stops the loop and returns false with "Cannot connect to the MQTT broker …", which a failed host lookup also produces. A bad prefix comes back from `mosquitto_will_set` with the library's error text appended. A password file with no username is silently ignored, because the credentials branch only runs when `username` is set. A missing CA file reaches the library unchecked. I check the port range first in `start`. In `configure` I give the prefix a fixed message that names the cause (no "+" or "#"), and I refuse a password file that has no username. I also test `QFileInfo(caFile).isReadable()` before handing the CA file to mosquitto. Each check fails before any connect.

The connect failure needs different handling. Making it a start error would break boot when DNS is not ready yet. So I move the connect call into a private `connectNow` member function. `start` sets state to Connecting first, and `connectNow` records the failure in `lastError_` and retries after 5000 ms with `QTimer::singleShot`. If the link was stopped in the meantime, the state guard makes the retry a no-op. The header comment on `start` also has to change to list port, prefix, password and CA file, and to point at `lastError()` for the reason.

The test is data-driven over `MqttSettings`, so that type needs `Q_DECLARE_METATYPE`. It has one row per refusal and compares the exact message. The password row uses an existing file, so the only fault is the missing user name. The test needs no broker, because every refusal happens before any connect.